Tests and tools need to wrap a socket that is already connected, such as the accepting end of a loopback pair, in a TCPConnection and use it like one we dialled ourselves. Today the only way in is to start a new connection to an address. Separately, while a synchronous reader holds the read claim and data is waiting, the network thread keeps bouncing off the socket. Once the claim ends, event-driven reads should simply pick up again.

Right now ReadClaim is just a unique_lock on mReadLock. When socketReadable finds the lock taken, it returns and leaves the read notifier enabled. With bytes still pending, the notifier probably fires again at once, so the client runloop spins for as long as the claim is held. I don't want socketReadable to block on the mutex, because that would stall the whole runloop behind one caller. Instead, the event path switches off mWatch->read when it loses the race, and the claim switches it back on when it ends. That makes ReadClaim a real class: it holds a shared_ptr to the connection so the connection outlives the claim, and its destructor unlocks and then calls resumeEventReads. The notifier belongs to the runloop thread, so the re-enable is posted there through runOn with a weak pointer. It is skipped if the connection is invalidating, has seen the end, or is not yet open (_opened below 3). Because the mutex is recursive, a nested claim ending early may re-enable reads while the outer claim is still held. The next readable event then just disables them again, which is harmless. Claims now need shared_from_this, so connections must always be owned by a shared_ptr.

For adopting a socket, I will factor the runloop setup out of create into a shared startWatching step. The new constructor marks the socket as open at once, with _opened set to 3. adopt rejects a negative fd and makes the socket non-blocking first. Whether the caller still owns the fd when adopt fails needs a look. A test should adopt one end of a connected pair, hold a claim while the peer writes, and check that receiveData gets the answer. After the claim drops, it should check that later frames arrive through the event path. Reconnect tests probably also need the phone server to accept a new PC once the old session has closed.